An MDX file shared between handles or processes has no lock of its own. A handle re-reads only a few header words per call and relies on the data-file locks to order writers. So a change made through one handle can interleave with another handle's change or read of the same MDX. Tag definitions and deletions made elsewhere also go unseen, because the tag table is read only at open. Each call on a shared MDX should be atomic against the others. Tag table changes made elsewhere should become visible, and open tags should stay correct when another handle renumbers or deletes them.

Today a shared MDX trusts little between calls. Each call runs RefreshWords for the sector count and free-chain words, and a call on a tag also runs RefreshTag. Changed pages are written at once, and EndTagCall empties the page cache. Nothing stops two handles from being inside a call on the same file at the same moment, though. The header comment says the data-file locks order the writers. That leaves readers unprotected, and it fails whenever a writer on the MDX does not hold such a lock. The tag table is read at open and rewritten only by this handle's own definitions and deletions. A tag defined or deleted by another process therefore never reaches us, and our tag handles may name the wrong slot afterwards.

The memo files and the CDX module are moving to one scheme: a FileOperationLock inside each control block, entered for one call through an OperationScope that releases it on exit. The lock is exclusive for a change and shared for a read. I want MDX on the same footing rather than a lock of its own. CDX's old pair of Lock and Unlock with a `locked` flag shows what a module-specific lock costs: a flag to track, unlocking in the destructor, and a separate opt-in mode. The scope ties the lock to the call instead.

In MdxFile I add an op_lock on byte kMdxLockOffset, plus an EnterLock helper that passes the slot, the file flags and that offset to the scope. kMdxLockOffset probably belongs in the format header beside the layout, the way the memo offset sits past every value. I still need to check that it lies beyond any real data. WithMdxTag takes a LockKind. For kExclusive on a read-only file it fails with -36 before locking. Otherwise it enters the lock and then refreshes, so what others wrote before the lock is seen. Every caller of WithMdxTag has to name its kind. The definition and deletion paths, which have no tag, need the same bracket around EndFileCall.

ChangeKind covers one edge case. A change attempted on a read-only file takes only a shared lock, because it fails with -36 before writing anything, and an exclusive lock there would needlessly block readers. For unshared files the scope probably does nothing, but I should confirm that in operation_lock before relying on it.

The tag table needs ReloadTagTable. It re-reads tag_count and the table, then re-seats each open tag by its header sector (M1), since that sector stays fixed while the table shifts. Suppose another handle deleted a lower-numbered tag. Our tag then takes its new number, exactly as after our own deletion, and its 32-bit handle (tag number * 65536 + file handle) follows it. A tag whose header no table entry names any more is closed here. The reload needs the lock already held, and it runs in the calls that depend on the table: definition, deletion, opening and the file check. I keep it out of ordinary key calls so they do not pay for the reload.

Tests should use two handles on one shared MDX. If one deletes a tag, the other's open tag on a later entry still works under its new number, and the deleted tag's handle is rejected. A tag defined by one handle can be opened by the other. A key change on a read-only handle returns -36. While one handle holds the lock, the other's change fails; for memo that failure is -37, and MDX probably matches.